The source code is laid out inconsistently, and that mixes formatting churn into real changes. Wrapped parameter lists and call arguments sit under the opening parenthesis in some places and under a fixed indent in others. Braced initializers are written both with and without inner spaces. Trailing comments are padded into columns, and include lists are not kept in sorted order. The project should follow one mechanical formatting style everywhere, including the alarm commands code. Each file should come out as the formatter leaves it, so that future diffs show only meaningful edits. Behaviour must not change.

In the alarm commands file the layout follows a hand style. The continuation of the AlarmCommands constructor's parameters is aligned under the opening parenthesis. The alarms::alarmsBetween calls in start() and Timer1Timer() are wrapped with their arguments aligned deep to the right. The braced initializer handed to writeAlarmRecord has no inner spaces. The dueAlarms call is broken after takeNew( even though it would fit on one wider line. None of this is wrong, but it disagrees with the style the rest of the project is being moved to. In that style, continuation lines use a single fixed indent, and a call that overflows breaks right after its opening parenthesis so that all the arguments fit on the next line. Lines may run up to a wider column limit, braced initializers get inner spaces, and trailing comments are no longer column-aligned.

I mean to apply the formatter's output rather than edit these lines by hand. Hand fixes would drift again and leave the other files inconsistent. The same pass touches the header with the AlarmCommands declaration, where the m_lastCheck comment loses its padding. It also reaches the search, editing, store and holiday commands, the task document header and main. One include list gets re-sorted there, which is a pure reordering of headers. That is worth a quick look to confirm the headers do not rely on a particular include order. The empty SearchCommands constructor body collapsing to one line is also just layout.

Nothing semantic moves. The calls pass the same arguments in the same order. The condition on m_lastCheck and kJumpSeconds is untouched, and keepLastCheck is still called with true at start and false on the timer. The existing tests should pass unchanged, and a build is the real check. Going forward, a format check in CI would pin down that files stay as the formatter leaves them.